The plug-in source still carries macOS-only branches, for a macOS bundle that is no longer built: a separate Mac graphics factory for VST2, and a bundle identifier that is also set whenever a macOS-bundle define is present. These paths are never exercised and make the setup harder to read. Every build should use the one graphics factory and report an empty bundle ID.

Right now, when built on Apple with TO_API_VST2, the plug-in forward-declares CreateMacGraphics and points mCreateGraphics at it instead of CreateGraphics. MakeConfig sets bundleID to "com.Tarvic.vst.TarvicOrvantis" under `defined(__APPLE__) || defined(TO_BUNDLE_ID_MACOS)`, and to "" otherwise. Because the condition is an OR, a non-Apple build that defines TO_BUNDLE_ID_MACOS also gets the macOS identifier. No macOS bundle is produced, so all of this is dead weight. The CreateMacGraphics branch also probably points at a factory nobody maintains any more.

I'll drop the forward declaration and both preprocessor branches. mCreateGraphics will always use CreateGraphics, and bundleID will be "" unconditionally, with a short comment saying why. I'm removing the branches rather than keeping them behind a define, since a path that is never compiled only goes stale. The same cleanup belongs elsewhere: the VST2 entry point should export plain "main" with no Apple "_main" variant, and the graph-display control's comment should stop mentioning a macOS build. I still need to check the build scripts for any remaining TO_BUNDLE_ID_MACOS define, because the identifier would now silently become empty for such a build. A test should pin down that the config's bundle ID is empty and that an editor opens through CreateGraphics.